The executable-path test spells its table as an anonymous struct with three named string fields, which is more ceremony than three strings need. The same kind of table in the directories test is being made more compact as well. I want this table written as a plain array of string triples, with a comment saying what each column holds. The coverage must stay exactly the same.

Right now GivesDirectoryAndNameUpToTheFirstDot loops over a local struct array whose fields are argv0, dir and name. For each entry it calls bg::setExecutablePath and checks g_exePath, g_exeDir and g_exeName. It then builds a bg::App and compares getAppName and getAppDir against the expected name and directory. There are three cases: a forward-slash Windows path, a backslash Windows path, and a mixed-separator Unix path. In the first two the name stops at the first dot. The struct adds six lines of declaration to describe three strings. The directories test is being compacted into a const char* array with a comment describing the columns, so this test should follow the same shape.

I'll replace the struct with a const char* cases[][3] table. A short comment will name the columns: argv[0], then the directory and the name it gives. The field accesses become c[0], c[1] and c[2]. I need to keep the mapping exact. The directory is index 1 and the name is index 2, both in the g_exe* checks and in the getAppName and getAppDir checks. The streamed context message stays as argv[0]. The case data and the PATH lookup that follows the loop stay as they are. The test's name and its assertions don't change, so it should still pass exactly as it does today. The only risk is an index mix-up, and any swap of directory and name would show up as a failure on the first case.